The exposure (EV) setting is stored and validated, but it has no effect on the picture. Pref::SetBrightness only checks that the level is valid and never passes anything to the image pipeline, so changing exposure leaves brightness unchanged. Each EV level, and the default exposure after a reset, should set the pipeline's brightness so that users' exposure choices actually apply.

Right now Pref::WriteIsp calls SetBrightness. That function switches on the stored EV and accepts LEVEL_1 through LEVEL_3. Anything else hits VK_ASSERT. Nothing is sent to the pipeline, because the comment says the media engine was not in yet. The engine, BmWorks, is in now, so the stored level can go to BmWorks::Inst()->SetBrightness. I'll map the three levels through a small table of -30, 0 and +30, indexed by the EV value, instead of growing the switch. The table keeps the values side by side, like the other lookup arrays in the file. The bounds check turns into a range check against the table size. One catch: VK_ASSERT may not stop execution in every build, so the index could still go out of range after the assert. I should look at that before relying on the check.

Image tuning in the engine is synchronous, so I apply the brightness immediately on the caller's thread and write that down in the comment. For the test, I first bring up mpp_comm_sys_init and SOC_MPI_ISP_Init so the pipeline exists. Then I step through every EV level up to RECORDING::EV::MAX, calling WriteIsp each time and checking GetBrightness. Last, I check that LoadDefault brings brightness back to 0. That last check depends on LoadDefault's default EV being the middle level and on it applying the ISP settings, and I still need to confirm both.